The network benchmark compares the program against two libpq replays: one request per round trip, and each phase's requests joined into a single script. What it lacks is the ordinary client that sends one statement at a time and waits for each answer. Requests that bundle several statements hide that cost, so today's "one request per round trip" figure understates what such a client pays. I want a third replay row, printed alongside the others and in the summary table, that sends each logged statement alone. It must check that it writes the same rows as the program.

Today each cell runs the program, then calls replayOneByOne and replayAsScript on the first run. replayOneByOne opens a fresh database through the delay proxy and times the connect. It replays the listing's request texts and then the import's, one PQexec each. It records the times and proxy round trips into cell.listing.oneByOne and cell.import.oneByOne, then calls compareWritten. Phase holds three Figures: program, oneByOne and script. Everything that walks the sides lists those three by hand. That covers the round-trip total in Cell, the scaling of estimated cells, printPhase and the summary columns.

What's missing is a baseline where every statement costs a trip. A logged request can carry several statements, for example "BEGIN;SELECT 1". So the request-level replay already saves trips that a strict one-statement client would not save. The splitting logic already exists where statementsIn counts statements. It keeps quoted text whole, and drops comments and the driver's _EXEC_SVP_ savepoints. In the other file I turn that into statementsOf, which returns the trimmed texts, for one request and for a list. statementsIn becomes the size of that, so the counts printed as "statements" cannot drift from what the new replay sends.

I could copy replayOneByOne into a second function, but the two would differ only in the texts they send and where the results go. Instead I generalise it. It takes the listing and import texts, a pointer-to-member Figures Phase::*side naming the target, and a label for compareWritten. The existing call passes first.listing.texts, first.import.texts, &Phase::oneByOne and the old label "replay one request per round trip". The new call passes statementsOf of each, &Phase::eachStatement and "replay one statement per round trip". The connect still counts with the listing, as the comment says. The refused maximum is tracked per side just as before.

Everything that enumerates sides has to learn the fourth one. That means Cell's round-trip sum, the scaled lambda for estimated cells, and printPhase's table, where the new label "one statement per round trip" is 28 characters. So the side column widens from %-27s to %-28s in both the row and header printf. The summary gains a column: "1/trip time" becomes "1 req/trip" at width 10, and "1 stmt/trip" is added at 11, fed by time(cell.import.eachStatement). The file's header comment gets a line describing the new replay.

There is a risk in the split itself. Each statement must run alone exactly as it ran inside its request. Stripping the driver savepoints is right, because a real client would not send them. But a semicolon inside a quote, or inside a "--" comment, must not split a statement. Trimming must not leave empty texts. If a statement depended on running in the same request, compareWritten would catch it as a mismatch in written rows, so that check is the safety net for each replay.

The unit test should pin down statementsOf on a list. Given "RELEASE _EXEC_SVP_1;SAVEPOINT _EXEC_SVP_1;INSERT INTO t VALUES ('a;b')" and "SELECT 1 -- why; not\n; COMMIT", it should yield exactly the INSERT with its quoted semicolon intact, then "SELECT 1" and "COMMIT". That checks the savepoints are dropped, quotes and comments are honoured, and each piece is trimmed. The existing statementsIn test should still pass through the new path.